The test truth of the hourly archive assumes that a clock set back repeats only one stamp, and it marks hours as "twice" from model clock offsets. When the clock goes back two hours, more stamps repeat, and the truth misjudges them. The checker also cannot verify rows where the statement sums every record under a repeated stamp. The truth should mark every hour that shares a stamp and record whether the hour before it has a sound record.

Today TruthOf sets `twice` by comparing `model.ClockBehind` at b with b−1, and at b+1 with b. That only catches the hours next to a change in the offset. A set-back of two hours stamps 05:00 and 06:00 twice each, so this edge test does not say which hours actually share a stamp. The truth already holds every hour's `end` by the meter's clock. After the stable sort by `end`, I can walk neighbours and mark both hours of each equal pair as `twice`. That covers any number of repeats and matches what the stamps really are.

The checker's new sum comparison needs to know, for readings, whether the hour before each hour in time has a sound record. So I add `recordBefore` in the per-hour loop. It is true when b > 1 and hour b−1 exists and is not NaN, blank or doubled. It can be computed before the sort, because the model's b−1 is the hour before in time whatever the order of the truth's hours. The header needs the field and a `HoursEnding` accessor. A test with the clock set back by two hours should check that both stamps are summed.